Opening a local file for playback currently blocks the caller until GStreamer has prerolled and decided whether the file decodes. When the file is started from the interface thread, a slow decoder or a large or awkward file freezes the UI while it waits. We need a way to open a file that returns at once and reports later, exactly once, whether the stream can play. No report should arrive after the stream is gone. The file's length should still be known once the stream is ready, even when it was not learned up front.

Today the GStreamer backend has a single way to open a file. It builds the pipeline and moves it toward playback, and it returns only after the pipeline has settled into a usable state. The stream class already tracks the pieces needed to judge that state from the bus. The sync handler sets `prerolled` on ASYNC_DONE and records failures through `onError`. For MPEG names the length is read ahead from the file with `readMp3Facts`. For any other format, the code that fills `m_length` probably does so after a blocking preroll, and an asynchronous path would skip that.

The bus already reaches a verdict without anyone blocking on it, so I want to hang a one-shot answer on it. In `Shared`, next to the existing callback, I add a `ready` function guarded by its own mutex. `answerReady` uses `std::exchange` so the callback runs at most once, whichever of ERROR or ASYNC_DONE comes first. After that, any later bus messages find it empty. ASYNC_DONE answers `!failed`, because an error may have been recorded before preroll finished.

The new `beginOpenFile` does the same bookkeeping as `openFile`: path, file size, and MP3 facts. It then arms the callback before it sets the pipeline to PAUSED. If I armed it afterwards, a fast bus message could arrive before the callback exists. The return from `gst_element_set_state` decides who answers. On FAILURE I mark the stream failed and answer false myself. On ASYNC the bus answers. On SUCCESS or NO_PREROLL no ASYNC_DONE may come, so I mark it prerolled and answer at once. The function returns false only when no pipeline could be built. In that case the interface contract says the caller gets a null stream and no callback, which is why arming happens after `ensurePipeline`.

Lifetime is the main hazard. The callback may fire on a GStreamer streaming thread while the owner is destroying the stream. So the destructor calls `disarmReady` first, under the same mutex, before tearing anything down. Once the destructor holds that lock, any answer still to come finds `ready` empty, which gives the "not at all once the stream is destroyed" promise in the interface comment. The callback runs while `readyMutex` is held. The player's callback only queues a call onto its own thread, so it does not call back into the stream.

Length is the other gap. For non-MP3 files nobody queries the duration on this path. I make `lengthSeconds` query the pipeline lazily when `m_length` is still zero, the stream is not a network stream, and it has prerolled. Since `lengthSeconds` is const, `m_length` becomes mutable. This is a cache fill, not a change in observable state. `openFileStreamAsync` mirrors `openFileStream`: it runs init, checks that the file exists, and returns a stream.

The header, `GstAudioLibrary`, the loader wrapper and the abstract interface need the new entry point. The interface default falls back to the blocking open and answers true. The fake library needs a way to hold answers so tests can choose their order. Tests should pin down several things: exactly one answer per open, true for decodable files and false for undecodable ones, and no answer after the stream is released. An answer that arrives after a newer request has replaced an older one should be dropped by the player. A start that never gets an answer should be treated as a failure when its timer runs out. The length reported after a successful answer should match the file's.